Opening an AVI file is slow because every packet is read to number the frames, even when the file carries an index. MP4 and QuickTime files already avoid this by trusting their sample table where it checks out. AVI should do the same: when the file's index holds together and matches what the file actually gives at its start and end, use it and read only the ends. Damaged files, a lost last chunk header, a missing index, and MPEG-4 Part 2 streams must still be numbered exactly as a full packet read would number them.

Today, `open()` always calls `packets_from_container_index()`. That function works from an MP4 or QuickTime sample table. For an AVI file nothing comes back from it, so the caller reopens the input and reads every packet. The struct already has the AVI machinery: `header_index` per stream, `IndexEntry`, `pos_offset`, `index_by_pos`, `avi_index` and `by_avi_index`. These describe how read packets line up with index entries. So an AVI path can build `packets` straight from the index, as long as it leaves the same state behind as the scan would. I make the choice in `open()` depend on `avi`. On failure, `pos_offset` goes back to 0, because a check may have set it before giving up.

The index alone cannot be trusted. Damaged stretches in the middle of a file are the case that matters, because there the reader counts on from the chunks it finds. So for each entry I read the 8-byte header at its position. The entry is whole only if the header names a video chunk ("NNdc" or "NNdb" with two digits), carries the entry's size, and its data ends inside the file. The bound is written as `pos + 8 > file_size - size` so the sum cannot overflow. Only whole entries are expected from the reader. A damage can begin inside the data of a chunk whose header is still intact. To catch that, I mark a whole chunk followed by a broken one when its last 16 bytes are all zero, and record it in `zero_tail`.

For the cross-check I follow the sample-table approach, with smaller counts: the first 8 and the last 4 entries. Every entry already costs a header read, and AVI key frames are large. The first readable packet sets `pos_offset`. Its position is either the entry's position plus 8 or the entry's position itself; anything else fails. After that, position, size, key flag and the absence of the corrupt flag must all agree. I deliberately leave timestamps out of the comparison, because past a damaged stretch the reader's timestamps drift away from the index. Empty drop chunks are not in the index, so I skip packets with no data. For the tail, I seek backward with `AVSEEK_FLAG_ANY` to the first readable entry of the last group. I allow at most `kMostLeadIn` packets to reach its position, then check the rest. Finally, any further packet means the file holds more than its index, and the index is refused.

MPEG-4 Part 2 is refused up front. The index does not say which pictures are B-pictures, or which are packed B-pictures moved into the next chunk's place. The display order of such a stream can only come from its packets, so those files keep the full read.

Once the index is accepted, `avi_index`, `packets`, `index_by_pos` (keyed by the entry's position) and `by_avi_index` are set, and `number_frames(false, …)` runs as it does for MP4. I still need to look at whether `number_frames` and the later lookups treat unreadable entries exactly as the scan path's `use_avi_index` does. The header needs declarations for the three new member functions. The test helper that lists an AVI file's video chunks is probably best moved to a shared test-support header.

Tests should check three things. First, every standard AVI fixture except the two MPEG-4 ones opens by index and numbers frames exactly as the scan does. Second, for a 400-frame MJPEG AVI, the indexed open reads at most 100 packets while the scan reads 400. Third, damaged variants still number alike: zeroed stretches cut mid-chunk, a last chunk with its header lost (the index then lists a chunk the file does not give), and every index list renamed away.